The MCP server cannot hold up under real use. Each open keep-alive connection holds an HTTP worker thread, so a few idle clients can starve it. Requests have no time or size limit, and sessions never expire. A service on a non-loopback address answers anyone. Clients cannot cancel a long tool call, and tools cannot tell they were cancelled. I want these things: tool calls run on a bounded pool with a clear "Server busy" answer when the queue is full, limits on request time, body size and session idle time, a required bearer token off loopback, and working cancellation. All of this should work the same over HTTP and stdio.

Today RunOptions carries host, port, path, a thread count and the origin and host lists. The thread count sizes the HTTP worker pool, and its comment admits that every open keep-alive connection keeps one worker busy. Connection count and tool concurrency are therefore the same number. That is the root of the starvation. run_http builds an HttpConfig from these fields alone, so nothing limits request time, body size or session lifetime. It also stops listen through a watcher that polls is_running in a 1 ms sleep loop, because a stop that arrives before listening starts would be lost.

I want to split connections from tool execution. Connections should cost no thread, and tool calls should run on a fixed pool with a bounded queue. So `threads` comes to mean tool-call workers, falling back to KORVENDAL_MCP_WORKERS and then to the core count. I add optional request_timeout, session_idle_timeout, max_body_bytes, max_queued and token to RunOptions. An unset field falls back to the environment and then to a default. That resolution belongs in one place, settings.hpp, and both transports use it. Stdio gets the same workers and queue limit, so a full queue gives "Server busy" everywhere, and HTTP answers with 503. The token only applies when bound to a non-loopback address. It needs the actual bound port, so the check has to come after bind().

For cancellation, notifications/cancelled cancels a per-call token, and a cancelled call gets no answer; over HTTP that is a 202 with no body. Tools need a way to reach that token. I'll expose call_cancel_token() as a thin wrapper over base::current_cancel_token(), so it returns a token that is never cancelled outside a call. A client that disconnects deliberately does not cancel its calls. I'll write that down rather than leave it implied.

The header comment must describe the limits briefly and point to settings.hpp and access.hpp. Tests should pin down the following behaviour. A body over the limit gets 413, including a chunked body. An expired session gets 404. A missing token off loopback gets 401. A full queue gives a busy error over both transports. Cancelling before a call starts means the call never runs, and cancelling during a call flips the token and suppresses the reply.